The header comment on writeTiff only describes writing a one-page TIFF and never says what happens with keepOtherPages, where the image replaces the first page of an existing file. It should say so. Separately, the hostile-page-files viewer test guesses at what root sees for an unreadable file. When run as root, the test should skip cases whose point is a permission message rather than predict another outcome.

The writeTiff comment says it writes a one-page TIFF, written under a temporary name and renamed, and mentions otherPagesAtRisk. It never explains what keepOtherPages, a field of TiffFormat, means. I'll say the image goes in place of the first page of the file already there, keeping the rest of the comment's promises about temporary names, *error and *otherPagesAtRisk. While I'm here, I'll tighten the TiffPage comment into the same wrapped style without changing what it says: the first page as libtiff sees it, bilevel pages decoded as Format_Mono with 0 = white and 1 = black, other pages leaving bilevel null.

In HostilePageFilesShowThePlaceholderOrAMessage, a root flag computed from geteuid() swaps the expected outcome of the permission-stripped case from Message to ItsOwnPicture. That hard-codes a guess about what root gets, and the case then tests nothing about permissions. Instead, each case should just declare Message, and the loop should skip any Message case when geteuid() is 0, with the "permissions do not bind root" note moved there. I should check that no other Message case has a point beyond permissions, since those would be skipped under root too. For non-root runs, the expectations stay exactly as they are.